When another program already holds a comm port, a failed open still deletes the lock file for that port in the configured lock folder, even though the file belongs to the holder. The lock file of the program that holds the port has to survive our failed attempt. A lock file we created ourselves should still go away as before.

Today OpenPort builds the lock path in the lock folder, for example lockCorvantaCommPort3, and writes the file with fopen "wb" whether or not it already exists. If the port then fails to open, the function calls DeleteLockFile whenever LockFilePath is set. So while we wait for a port that another program holds, we delete that program's lock file, which is exactly the marker the lock folder is for. I note, just before the fopen, whether the file already exists, and keep that in lockCreated_. On failure I delete only a file this call created. Otherwise I clear LockFilePath so a later ClosePort or fatal exit does not delete it either. A file that existed before means it is probably someone else's, so I keep it. If the existence check fails, the error_code makes exists return false, so the file counts as ours and gets deleted as before.

The test should create the holder's file and mark port 3 held. It should check that OpenPort returns false, that the file stays, and that LockFilePath is empty. Then it releases the port, opens, closes, and checks that the file is gone, so normal cleanup still works on a file that was already there when we open successfully.